The sensor readers can only fill the player's clip-data object, which holds at most 650 samples. Tools that need a recording's whole sensor track get it cut short. The readers should fill a track of any size, stopping at that track's own capacity, while the player keeps its 650.

Today every reader, including the AVI sensor reader in this header, takes a VexoClipData. Its limit is the fixed VexoClipData::kCapacity. TailBlockReader stops when its stored count equals that constant, and the batchers are built with only a pending limit. So anything reading through these readers is capped at the player's size. Rather than add a parallel set of readers or a second class for whole tracks, I plan to have them all take a more general SensorTrack that reports its own capacity(). VexoClipData, or the player's use of it, probably keeps 650 as its capacity, but that still needs a look. Since the header only forward-declares the type, swapping the declaration and the two signatures is enough here.

The rest follows the same pattern. AviRecords and QB62RecordingReader pass track.capacity() to SensorBatcher. TailBlockReader compares with >= so that a capacity that is already met still stops it. The SRT, QB62 and recording-level readers change their signatures too, and the readAvi comment should note the limit. Tests should check two things: a 650-capacity track still stops at 650, and a larger track receives every sample in the file.